When the same text is drawn again, the font manager should be able to reuse the earlier work, but a changed text or a changed place must always be drawn fresh. A stale reused drawing would show the wrong words or put them in the wrong spot.

Drawing a caption frame after frame and laying out the text anew each time costs a lot for long captions. So I want text that is drawn again unchanged to reuse its result. The danger is the key that decides "unchanged". Length alone, or text alone, is not enough. An "I" and a "_" have the same length but put ink at quite different heights. The same "I" with a different placement argument must land far to the right.

I want a test in the font manager suite that loads a single Arial face and pins this down. First it draws "I" twice at the same place and checks the ink box's left and top edges match. Then it draws "_" and checks its ink sits clearly lower, more than 4 pixels below. Last it draws "I" with the first placement argument set to 2 and checks it lands more than 40 pixels further right. Those margins keep the test clear of small rounding in glyph shapes.